Tests that connect a JACK probe to Tastavia each repeat the same hand-rolled wait: read the cycle count, then poll until a few more cycles pass. The audio test also keeps its own copy of the jack_lsp port listing. Both should be shared test helpers, so tests wait and list ports the same way.

The JACK probe class in this header already exposes cycles() under a mutex. Yet in the X11 program tests and the audio test, every connect is followed by taking cycles(), then a QTRY_VERIFY_WITH_TIMEOUT until the count exceeds it by 3. The reason is that a new connection only carries data from the next graph change on. I'll give the probe a waitForCycles(n, timeoutMs). It takes the current count and uses QTest::qWaitFor until the count goes above start + n, then returns the bool so callers can QVERIFY it. Keeping the strict "greater than" matches the existing checks. The comment that explains the wait is copied into the helper as well, while the one caller that has it keeps its own.

The audio test's file-local jackPorts() runs jack_lsp with a 5000 ms wait. It belongs beside jackserver::stop() and start() as jackserver::ports(), which means including QProcess here. Each caller then swaps over. The timeouts stay the same: 3000 ms in the X11 tests and 5000 ms in the audio test.